The per-event reads in the live bridge's tick handlers are slower than they need to be. A cached module global is thrown away whenever the builtins dict changes at all, even when the module itself holds the name. On a cache hit the code still fetches the builtins and reads both dict versions before it can return. The cached paths are also too large to inline. Separately, the order and trade handlers share one per-class cache for `__from_create__` on two different classes, so alternating events keep evicting each other. Cache hits should stay hits, with behaviour otherwise unchanged.

Today `GlobalName::get` calls `PyEval_GetBuiltins` on every call. Below 3.12 it then reads `ma_version_tag` from both the module dict and the builtins, and serves the cached value only when `dict_`, `version_`, `builtins_` and `builtins_version_` all match. That is wrong in two ways for a name the module defines. Builtins are irrelevant then, because the module's entry hides them, yet any change to the builtins dict still invalidates the entry. The hit path also pays for the builtins fetch and both version reads.

My plan is to record where the value was found. When the module dict has the name, `builtins_` stays null, and the hit test needs only `g == dict_` and the module version. When the name came from the builtins, the hit test also needs the current builtins pointer and version to match. The edge cases are covered by the module's version. If a builtin is later shadowed by a module assignment, or a module name is deleted so the builtin shows through, the module dict changes and its version moves, so the lookup runs again. A different builtins pointer, which probably follows from a different frame, also forces a fresh lookup for names resolved from the builtins. Holding `value_` borrowed stays sound. The dict that owns it keeps it alive while that dict's version is unchanged, and the hit still depends on that version. Reading `value_ != nullptr` first keeps the initial state a miss. On 3.12 and later the whole cached branch is compiled out and every call does the plain lookup, as before.

For inlining, I split each class into a small cached read and an out-of-line `[[gnu::noinline]]` slow path. In `SlotAttr`, the learn-then-`PyObject_GetAttr` tail moves into its own function. The slot-offset fast path and the unset-slot break, which falls through to raise AttributeError, stay as they are. In `GlobalName`, the dict lookups, the NameError and the refilling of the cache move out. That slow path now sits among the private members, and `get` stays public. I prefer this to simply reordering the checks inside one function, because the compiler would still see a large body and might decline to inline the hit.

In the other file, `LB_CLASS_ATTRS` caches each attribute for one class. `__from_create__` is read on both `L2Order` and `L2Transaction`, and the two alternate on a live feed, so the single cache thrashes. I drop it from the macro and give `Names` two `ClassAttr` members with that name, one for each handler. `on_tick_order` and `on_tick_trade` then bind their own. I'll also reword the macro's comment to say each attribute is cached for one class.

Tests should check several cases. A module-held global keeps returning its value after a key is added to the builtins. A name that resolves to a builtin picks up a later module-level assignment. Deleting that assignment falls back to the builtin. An undefined name raises NameError with the same message as before. Interleaved order and trade events create correct objects of each class. An unset slot still raises AttributeError.